The command-line tool that the page artists use to turn a metafile into a picture has no test of its contract. It is meant to exit 0 and write an image of exactly the requested size. It is meant to exit 1 when the file cannot be loaded, with the reason on standard error. It is meant to exit 2, with a usage message, when the command line is wrong. Any of these could drift without anyone noticing. I want that contract covered by the corpus test suite, so that a change to the tool's behaviour breaks the build instead of breaking the artists' scripts.

The corpus test today loads every file through the book's loader and paints it. It never runs the render tool as a separate program. I want to launch it with QProcess, using the build directory path from QUIM_BUILD_DIR and a real file from QUIM_CORPUS_DIR: the PerlMagick clock WMF. If either the tool or the file is missing, the test should skip rather than fail, because not every build produces the tool. The other file touched with this one is a benchmark that now splits loading from painting. It does not change the tool's interface.

I would write the cases as a table, each row holding the arguments, the expected exit code and a fragment expected on stderr. With --lenient and "123x45" the tool should succeed. Without --lenient the clock file apparently fails the strict loader, so I expect exit 1 and an error that starts with the path followed by ", byte ". That assumption still needs a check against the loader's error text. Passing the README as input should give "no es un metarchivo". A path that does not exist should give "no existe". For bad sizes I want "123" and "0x5" to give exit 2 with "uso:", and an unknown flag should do the same. An empty expected fragment trivially matches, so the success row checks only the exit code and that the PNG exists.

Before each run I delete the output PNG. Afterwards I assert that the file exists exactly when the exit code is 0. That pins down that a failing run leaves nothing behind. Stdout and stderr go to separate channels, so usage text written to stdout would not count. I allow a 60-second wait because sanitizer builds are slow. Finally I run the good case once more, load the PNG with QImage and compare its size to 123×45. This checks that the requested size is the one actually written, not only that a file appeared.